Two helpers in this delay-line code each scan a block of delays for its smallest value, its largest value and any NaN. One of them, the check for whether a whole block can be read before the ring is written, has its own copy of that scan with an SSE2 path and a scalar tail. The copies can drift apart. I want that check to share the scan the other helper uses, with exactly the same answers as today, so there is one place to fix or speed up.

Right now readableBeforeBlock finds the nearest delay and checks that every delay is no more than ring.samples(). The SSE2 path does this with four chains of _mm_min_pd over groups of eight, and it counts NaN as outside through _mm_cmpnle_pd. A scalar loop handles the rest. It returns 0 if any delay is outside or NaN, or if the nearest is not at least leastRun + 1.0. Otherwise it returns min(count, toUint32(nearest) - 1). readableAfterBlock already takes a DelaySpan, so delaySpan(behind, count) probably already gives me nearest, farthest and a numbers flag. I will rebuild the check from those: numbers must hold, farthest must be at most ring.samples(), and nearest must be at least leastRun + 1.0. I keep the comparisons negated so that any NaN that gets through still fails. I could instead keep a second vector loop and only tidy it, but that keeps two scans that must agree on NaN handling. Sharing one scan removes that risk.

One point needs a look: what delaySpan returns for count 0. The old code started nearest at ring.samples() and could return min(0, …) = 0. With no delays it returns 0 either way, but I want to confirm delaySpan does not produce something odd there. Tests should pin down the following cases. A NaN anywhere, including in the scalar tail when count is not a multiple of eight, gives 0. A delay just above ring.samples() gives 0. A nearest delay exactly equal to leastRun + 1.0 is accepted. The result is capped at count.